Today, when the system fails a write of a partition's original bytes to the sink (an extracted file, a flash file), that failure stands in place of the image's verdict. The check stops and the image is reported as unread. That is wrong, because the image may well be sound and only the output failed. A failed write should be reported next to the verdict, naming the partition that was not taken, while the check goes on and still decides whether the image is sound.

Right now FailWrite records the write error into ioFailure_, the same slot a failed image read uses, after first checking Stopped(). Check also returns at once when Begin hands back no writer. Because RegionOutcome::Failed() counts ioFailure, a full disk or an unwritable target ends the check with no verdict. Callers then have to look at where.partition to tell a write from a read. The streamer does this to say "a write failed", and the inspect command does it for its extraction message. I will give the write its own slot, sinkFailure_, and carry it out through RegionOutcome and ImageReport. I will not fold it into problem_, because that would make the image look unsound. On a failed write FailWrite drops writer_, so the sink gets no more bytes, and the check keeps going. After a null Begin the check now falls through and reads the region rather than returning. Failed() leaves the sink failure out, so the verdict does not depend on it.

The writer code should already skip a null writer_, but I need to confirm that. Whoever merges outcomes into the report should keep the lowest failing partition; that needs a look. In the streamer, the "fewer bytes" check has to come after the sink failure, since a dropped writer leaves bytes remaining. Its read-failure branch no longer needs to check where.partition. The inspect command's IoErrorOf becomes read-only. Tests should pin down that a failing Begin, or a write that fails partway, still yields the correct sound or unsound verdict. The failed partition must never be accepted, and sinkFailure must name that partition.